The emulated scanner now records violations: requests the real hardware would not honour, such as moving with motor power off or touching image memory that is not live. The test device helper still comes up cold and programs scans loosely, so ordinary tests would trip these rules without meaning to. At the same time, nothing makes a test fail when the log fills. I want the test device brought up the way the engine does after connection. A test should fail when a violation appears that it did not ask for. Tests should also be able to adjust a scan's set-up just before it starts and to run the engine's memory test, so the emulator's new rules can be exercised.

Today the test helper constructs a device from options and offers StartScan, which programs a scan and starts it in one step, and ScanSetup carries only the basic scan fields. The emulator is gaining checks on power state, module power and image memory. It will probably now record a violation for any access the real ASIC would not accept, for example a MOVE with MTRPWR cleared, which the mechanics test already expects to see as "MOVE with motor power off". A device that starts out asleep with its DRAM disabled would fill that log in nearly every test, so the helper has to do what the engine does after connection by default. That means module power on, PWRBIT set, image memory enabled and refreshed, the front end in standby and the motor off. I put this behind a bBringUp constructor argument, true by default, plus a public BringUp so a test can choose when to run it.

Turning violations into failures belongs in the destructor. A device that ends with a non-empty log fails the test unless the test called ExpectViolations first. That makes a device which breaks a rule by accident fail loudly without any extra assertion. Because of this, the helper must not be copyable, or two copies would each judge the same log, so I delete copy construction and assignment. A Violations accessor formats the log through FormatViolations, so tests can assert it is empty before a deliberate breach and then search it for the expected text.

Splitting StartScan into Program and Start lets a test program a scan the proper way, then break one thing right before MOVE. A SetBeforeStart callback does the same for Move, which also issues MOVE. I keep StartScan as Program followed by Start so existing callers are unaffected. ScanSetup gains a line period override, where 0 means the timing table's value, and a switch to skip programming the buffer limits, for tests that check those rules. EngineValuesFor returns the per-resolution figures (TGW, dummy, lead, shading bank units, R1DWN/R2DWN, MAXWD), so tests compare against the same numbers the helper programs rather than repeating them. Front-end enable and motor power get their own helpers because the engine switches them separately.

MemoryTest follows the engine's check, data lines first and then address lines up to lastLine (20 by default). It reports pass or fail through a pointer so that a test of a broken or mis-sized memory can tell a failed run apart from a failed transfer. Moving kTableAddress and Division into the scanner header lets the model and the memory checks share them.

Tests to write: an untouched device ends with an empty log, the MOVE-with-power-off breach shows up in Violations, and the socket tests stay clean once clients do the same bring-up.